Packages can only register the specific kinds of thing the environment knows about, such as highlighters and key bindings. A package that offers its own registry, which other packages can add to, has no way to make that registry findable by name. Packages adding to it cannot have their additions undone when they unload. Both are needed so that one package can host others' registrations and stay clean on unload.

Today each register function, such as RegisterPackageKeyBinding, asks RegisteringPackage for the package in its registration procedure. It then hooks its own undo through AddUnregistration, and RegisteringPackage rejects a call made outside that procedure. I want a general form of that: a package hands over any undo and it runs when that package unregisters. It goes through RegisteringPackage("a service"), so a call at the wrong time fails with "Only a package's registration procedure may register a service", like the others.

For lookup, I keep a name-keyed map of std::shared_ptr<void> in a function-local static, which avoids static-initialisation order trouble. The type-erased pointer keeps this file free of every service's type. A typed lookup in the header can probably cast it back, as the test's templated call expects. Publishing the same name again replaces the entry. Withdrawing an unknown name does nothing, and looking up a missing name gives nullptr. Tests should pin down the error outside a registration procedure and the publish, typed lookup, then withdraw sequence ending in nullptr.